When I develop a heavy demo live with --dev on a slow machine, every frame renders at full resolution, so the frame rate drops and editing stops feeling interactive. I want to be able to render the demo at a reduced resolution while I work: full, half or a quarter a side, stretched over the window. A key should switch between these levels without reloading. The current level should appear in the dev overlay and be logged when it changes. Captures and non-dev runs must stay at full resolution.

Today the dev session in this file handles keys through OnKeyDown. Keys toggle the overlay and the track view, reload everything, and step time by kStep, kShiftStep or kFrameStep. Nothing affects the render resolution. The demo is getting a preview scale: render buffers are made at 1/scale, and screen entries draw into a smaller target that EndScreen stretches over the window. What this file needs is a way to change that scale at runtime, plus one shared way to present it as text.

I'm adding a CyclePreviewScale action wired into OnKeyDown. The key table gives it P, and only in dev mode. The handler doubles the current scale until it would pass kSmallestPreview, which is 4, and then wraps back to 1. The order is 1, 2, 4, 1. It tests with >= rather than checking each value. That way a scale set from the command line, possibly an odd one, still lands back on full. The handler calls demo.SetPreviewScale, which rebuilds the buffers, and logs the new scale. Doubling fits because it matches the documented levels of 1, 2 and 4.

PreviewScaleText gives "full" for 1 and "1/N" otherwise. It lives here, with a declaration in the header, so the overlay line and the log read the same. Tests should pin down the text for 1, 2 and 4 and that the cycle wraps after 4. The key table should map P in dev mode and give no binding without --dev.